When the player's window is away (for example, hidden or suspended) for longer than a whole pass of a casual combination or custom chime, the sound simply stops, because the next plan never gets queued in time. The chime should keep playing, repeating the current combination or chime, until the player can queue something new. If nothing follows, it should still stop cleanly at the end.

Today QueueNextCombination and QueueNextCustomChime hand a PlanSequence to engine.QueueNextSequence and record queuedPlan_ and queued_ when it succeeds. If the controller doesn't get ticked again before that queued sequence finishes, nothing else is queued and playback ends. The clean way is for the engine to hold the queued plan on, so it plays again rather than falling silent. I'll pass true as a second argument to QueueNextSequence at both call sites. The engine's signature and its hold/repeat logic still need writing and a look, probably in the sequencer.

The catch is the opposite case. A plan that was held on until this tick must not loop forever once QueueNextPlan decides nothing follows, for instance when casual mode is off or both queue attempts fail. So at the end of QueueNextPlan, if queuedPlan_ is 0, I'll clear the sequencer's next slot with QueueNext(nullptr, 0) so the held plan stops at its end. That assumes queuedPlan_ is reset before the branches run, which I should confirm. Tests should pin down two things: a held combination repeats past its pass when no tick arrives, and it stops at its end once a tick queues nothing.